When the installation check cannot create one of its COM objects, the user sees only "Cannot create <prog id> (error …)". That names a class identifier, not the component library that is missing or broken, and gives no hint about how to fix it. The failure message should name the library that failed to load and tell the user how to repair it, while still showing the prog id and the HRESULT text so support can diagnose it. It should cover both the support object and the chart object.

Today the templated Create helper calls com::CreateInstanceByProgID. If the HRESULT is a failure or the pointer comes back null, it throws CallError with a single line built from the prog id and HresultText(hr). It is used twice in RunInstallationCheck, once for support::ITFcom and once for ILoomChart. The cause of the poor message is simple: Create only receives the prog id, so it cannot know which library the class lives in. A user seeing a raw prog id has no way to tell which component to reinstall.

I could map prog ids to libraries inside Create, but the call sites already know exactly which library they depend on. So I add a second parameter naming the library and pass support::kTFsupportLibrary and chart::kPictoloomLibrary from the two calls. Those constants probably need to be added or checked in their headers. The user-facing wording, with its library name and repair hint, comes from CannotLoadComponentText in interfaces/component_repair.h. That keeps the wording in one place, where other loaders can probably share it, instead of being formatted here.

The message becomes that repair text, then a newline, then the prog id with its HRESULT text, so none of the diagnostic detail is lost. Both failure cases, a failing HRESULT and a success code with a null object, still throw the same way. A test should make creation fail for each of the two objects and check that the thrown text names the right library and still contains the prog id and error text.